The code completion list opens in the wrong place when the caret is near the bottom of the editor. It flips above the caret as soon as it would leave the editor's own area, even when the window has plenty of room below, for example over the messages pane under the editor. That hides the lines just above the caret, which is usually what you are reading. It should open under the caret whenever it fits inside the window, and go above only when it does not. The description row at the bottom of the list should also look visually separate from the entries.

Today the placement logic for the completion popup measures the space below the caret against the editor's bounds. So near the last visible rows the popup goes above the caret, even though the main window extends further down. The popup is a top-level floating widget, so nothing stops it from covering the messages pane. The bounds it really has to respect are the window's, or at most the screen's. The fix is to compare the caret's bottom plus the popup height against the bottom of the window rather than the editor, and flip above only when that does not fit. I will keep a small margin, and the test allows about four pixels of slack, so the popup is not drawn flush against the window edge.

I could instead clamp the popup to the editor and shrink it. That would leave fewer visible entries exactly where the user is typing, so I prefer to let it overflow the editor. I still keep the whole popup inside the window rectangle, which the test checks with window.contains. The flip-above path has to stay. At the very foot of the editor a full list of candidates cannot fit before the window's bottom and must go above the caret.

Separately, the description row at the bottom currently shares the list's background, so it reads like another entry. I want it painted in a band of its own, which probably means giving the description label an autofill background distinct from the list's base colour. To let a test find both parts reliably, I will probably give the list and the label object names, and the test looks them up by name.

The test opens a document, fills it with repeated "x = sc" lines, and puts the caret three rows from the bottom of the visible rows. It asserts the precondition: the popup overflows the editor but fits in the window. It then expects the popup's top below the caret's bottom and the popup fully inside the window. Next it samples the painted colour near the bottom-right of the list and of the description and expects them to differ. Finally, with "x = " lines and the caret on the second-to-last visible row, the popup must not fit below the window. There it must sit entirely above the caret top. The caret is first reset to the top and events processed, so VisibleRows reflects the fresh text before choosing the line.